Test support code and several tests each carry their own small helper for writing little-endian integers into byte buffers. There are private append and set helpers in the ZUVIMG writer and the ELF writer, plus inline lambdas in a Cap'n Proto framing test and a loader frame test. One ZUVIMG test writes its bytes by copying raw memory, which depends on the host's byte order. The tests should encode little-endian integers one way, and the results should not depend on the machine the tests run on.

Right now the ZUVIMG writer defines `append_u32` and `set_u32` in an anonymous namespace. It uses `set_u32` to fill each 16-byte tile record: the low and high halves of the patch offset, the patch size, and the CRC of the tile image. The ELF writer has its own `append(out, value, size)`. The legacy import test keeps a private `put_u32`. The capnp and loader tests build words with lambdas. All of these use the same shift-by-8 loop. The test `EmptyPatchListKeepsTheTemplate` does not: it uses `std::copy_n` from the address of a `uint32_t`, which only gives the right bytes on a little-endian host.

I'll move this into one test-support header, `support/little_endian.hpp`, in `zuv::testing`. It will have `append_u32`, `put_u32`, and a sized `append_le`. `append_u32` needs to work with a byte vector, a `std::string` and a `std::vector<std::byte>`, because the capnp and loader tests use those. In the ZUVIMG writer I'll include the header, delete the local helpers, and call `put_u32` where `set_u32` was. The field offsets and values stay exactly as they are, so `build()` should produce identical bytes. The bootloader image builder can append whole words and then resize to the requested length. That keeps a trailing partial word cut off, the same as before. The existing error-case and frame tests already check byte layouts, and they should keep passing once their local helpers are swapped for the shared ones. This is especially true of the record offsets 40 + 16·tile that the import tests patch directly.